The C++ sources across the project drift from the formatting style the rest of the code keeps. Some lines run past the column limit, such as the listen-failure throw in the server constructor and a few test helper signatures. One include sits out of alphabetical order. Some lambdas and continuation lines are wrapped inconsistently. The sources should be brought into line with the project's clang-format style, so that running the formatter leaves them unchanged and future reviews show only real changes. Behaviour must not change.

In this file the Boost.Asio includes are almost sorted, but strand.hpp comes before steady_timer.hpp. The constructor's single-line `if (ec) throw std::runtime_error(...)` is longer than the column limit. In `accept_loop`, the completion handler passed to `net::co_spawn` is aligned under the opening parenthesis, which gives it a deep indent. The formatter prefers that lambda to start on the call line with a normal block indent. Nothing in this code needs to act differently. The listen error message, the `slots_.http` decrement, and the rethrow-and-log of connection exceptions all stay exactly as they are.

I mean to apply the formatter's output and nothing else, not hand edits that could drift again. The same pass touches the server header's `set_test_hook`, the test helpers and fake upstreams, the desktop support spawn helper, and a trailing-comment alignment in the speech tests. There is also one `} else` that was split across lines. I will leave logic alone even where it tempts me, for example `c.threads` defaulting to hardware concurrency, so that review stays purely mechanical.

No new test is needed. The existing suites should build and pass unchanged, which shows that only whitespace and include order moved. The check worth pinning down is that a clang-format dry run over the tree reports no differences afterwards. That would probably be a CI step, if the project has one, and it still needs a look.